Deleting a vote lowers the user's favourites counter for that dish by one, no matter how many portions the vote held. Changing a vote's portions leaves the counter untouched. So the counter drifts away from the votes, and the statistics and dish frequency built on it become wrong. The counter should move by the vote's portions, applied once even when the user has duplicate favourite rows for the dish.

Today pVotedelete subtracts one from the favourites counter, and pVoteUpdate does not touch it at all. For a vote of 2 portions that leaves the summed counter one too high after deletion. The counter should instead follow the portions of the votes that are kept. Deleting subtracts the vote's portions. Changing it shifts the counter by the difference. The portions must be read from the vote row in the database, not from the client's list, because another workstation of the same user may have changed the vote since this list was read.

Users can have several favourite rows for one dish. The adjustment has to hit the sum exactly once, not once per row. In this test that means deleting the 2-portion pizza vote lowers the summed counter to 3, where one-per-delete gave 4. Pasta stays at 1. The delete test's name should say it lowers the sum by its portions once. The voting and form tests that expected an unchanged counter after a change need updating as well.